Exporting a very large terrain band by band is slower and more memory-hungry than it needs to be. Every band of rows re-records the same column spline walks. Threads pick up blocks in any order, so several threads write into the same rows at once, and memory is first touched by a thread other than the one that fills it. Bands should reuse the column walks and threads should fill whole rows. Output must stay bit-identical whatever the thread count or block size.

Today SynthesizeRect sizes its workers from the total block count, and threads take individual blocks. That means two threads can write into the same rows together, and a page may be first touched by a thread that never fills it. For each pass group it calls BuildGroupWalks, which records the walks along both axes for the rectangle. When an export splits a tall terrain into bands of rows with the same columns, the x walks come out identical for every band, yet each band records them again. I will add an optional trailing `const GroupWalks* columns` to SynthesizeRect and BuildGroupWalks, defaulting to null so existing callers are untouched. When it is given, the group copies the x walks for passes from `first` on instead of recording them, and xWalks goes unused. The group's count is capped at `columns->end - first`, and a `first` at or past `columns->end` falls back to recording. Workers are then counted from grid.down, so each thread takes whole rows of blocks.

A test should check that a banded synthesis given shared column walks matches a single SynthesizeRect call bit for bit. It should cover several thread counts and block sizes, and a pass range where `first` goes beyond `columns->end`. The header comment needs rewriting to describe row-wise scheduling and first touch.